An external task now runs its programs side by side: across workers, in work folders, with retries or with a failure value. A run resumed from the store must still take back the values already given. It must treat a failure value as the interrupted run did, and not try again. Values must be recorded as each program ends.

Today StoredValuesBackend gets its inner backend once, in its constructor, and answers from the store what it holds. It hands everything else to that inner backend. The store records values through the run's own recording. When programs end out of order through the new ProgramEvaluation, each result has to be committed as it ends. So the header needs a free function, evaluationRecord, that turns an EvaluationResult into an EvaluationRecord for RunRecorder::evaluationFinished. The key case is EvaluationStatus::FailureValue. I map it to RecordStatus::Ok and keep the failure as the message, so that a resume uses the stored value the same way the first run did. Cancelled and NotRun become Cancelled. Every other status becomes Failed.

The desktop builds the stored-values backend before the program evaluation exists, which happens at Run. A setInner setter lets it be wired in then, for the next batch on. That is simpler than rebuilding the backend. A test should check the status mapping, above all that FailureValue comes back as Ok with its message, and that variables are filled only for an index inside popSize.